Engine message boxes currently open without a parent unless a window was explicitly set as their owner. That lets them float free of the application, with no centring on it and no staying above it. Once the main window exists, it should own these boxes by default. An explicitly set owner should still take precedence. A window being destroyed must never leave a box pointing at a dead parent.

Today QtNotifier keeps a raw QWidget* owner_ that starts as nullptr and is only changed through SetOwner. Show and Ask pass it to QMessageBox as the parent, so most boxes are top-level and parentless. Two things go wrong with the raw pointer. It falls back to nothing, and if the owning window is deleted while still set, the next box gets a dangling parent. I want a second, default owner that the app sets to the main frame right after creating it in InitInstance, guarded by boxes_ since only the built-in notifier exists there. I also want a small Owner() helper that prefers the explicit owner and otherwise uses the default.

I hold both as QPointer so a destroyed widget quietly becomes null. In that case Owner() falls back to the default, or to no parent at all. Storing the main frame as the only owner would be simpler, but it would let a temporary SetOwner silently overwrite it. A test should pin down the precedence, and that deleting the set owner reverts boxes to the main frame. It should also check that boxes shown before the main window exists have no parent.